The UDP listener turns broadcast permission on, so a datagram addressed to a broadcast address gets sent. It also takes a full endpoint when only a wildcard on one port is ever meant. Broadcast sends should fail instead. Separately, the send path needs to know whether the kernel accepts segmented sends, since older kernels do not.

Right now `listenUDP` takes an `Endpoint` that its comment calls an IPv4 wildcard address. It turns broadcast on, leaves address reuse off, and reports each datagram's destination. Only the port in that endpoint carries any meaning, so I'll take a `std::uint16_t` port and bind on every local address. The socket stays dual-stack IPv6 where the host allows it and falls back to IPv4 otherwise. I'll also stop enabling broadcast, so a send to a broadcast address is refused by the kernel instead of going out. Callers that build the wildcard endpoint need to pass the port instead, and they still need a look.

`OpError` is moving into its own header along with the errno text helpers. This header therefore includes that header plus `<cstdint>`, and other users of `describe` or `errnoText` will probably need the new include too. I'll also add a probe, `hasSegmentationOffload(conn)`, because older kernels do not know `UDP_SEGMENT`. The send loop can then fall back to one datagram per send instead of failing. Tests should pin down three things: a broadcast send on the listener fails, the listener binds the requested port on both families, and the probe reports false rather than an error where the option is unknown.